The Qt build of the app still lacks most of the user interface its delegate is meant to own. There is no updater and no tray/menu-bar menu. Global keyboard shortcuts are never registered, so the default hot keys and any the user has set do nothing. There is no focus border, badge dots or toast overlay, and no search, overview, shortcuts or first-run panels. The user also cannot save the current layout under a name, open settings on a given page, or copy or save a diagnostics report. All of this should be built and owned by the delegate, with shortcuts released when it goes away.

Today the delegate owns the strip controller wiring, the command performer, the request target and executor, the socket server, the gesture recognizer and the mouse-focus tracker. The header's member list still carries comment placeholders marking where the updater, menu bar, presenter, focus and badge overlays, search, overview, shortcuts panel and toast should be constructed. None of them exist. Nothing registers hot keys, there is no tray icon, and the user-facing actions (first run, saving a layout, settings, diagnostics) have nowhere to live.

I am replacing those placeholders with real members, kept in construction order. The updater comes first. Next come a RegistryMenuShortcuts and the MenuBarController that reads from it. After that come the tray icon, the WindowPresenter, a single Animator shared by every overlay, the focus and badge overlays, a Panels object that makes search, overview, the shortcuts panel and the first-run window on first use, and the toast. The HotKeyCenter, the shortcut Registry and a MenuKeyWatch sit after the performer, because shortcuts end in commands. These are only forward-declared here to keep the header light. The indicator and gap-overlay placeholders stay for later.

The menu bar takes a MenuBarActions built by a member function. Those closures can outlive the delegate, so the weak `alive_` token has to exist before `menuBar_` is initialised. That is why I move `alive_` up beside `log_` instead of leaving it last. Members initialise in declaration order, so if I left it at the end, menuActions() would capture an empty pointer. For the same reason `layouts_` becomes a stored reference: the save-layout prompt needs it after construction.

Overlays depend on the platform providing surfaces and a UI scheduler. When either is missing, the animator, overlays and toast stay null, and the accessors return raw pointers that callers must check. The tray icon is likewise null before start-up and when there is no tray host. Shortcuts are null when the platform has no hot keys. menuShortcuts() still returns the embedded object; its texts simply come back empty in that case. The toast needs a screen rectangle, which is optional when there are no screens or no screen list. I could have made the overlays plain members as the placeholders implied. Because their construction is conditional, unique_ptr fits better.

The implementation file needs the matching includes, the construction in the constructor body, registerShortcuts() at launch, installStatusItem(), and the new public operations. These are showFirstRun and finishFirstRun, askLayoutName, showSettings(SettingsTab), and diagnosticsReport with its copy and save variants. The destructor, or the member order, must make sure hot keys are ungrabbed and the shortcut display texts cleared when the delegate is destroyed. Declaring the shortcut members after the performer means they are destroyed before it, which is what I want.

Tests should pin down the following. At launch, the defaults plus any user-set shortcut in preferences are grabbed, and their display texts are readable. Pressing a grabbed key performs its command, for example toggling the focus border. Menu shortcut texts resolve, and an unbound slot has none. Suspending through the menu switch ungrabs every key and resuming regrabs them. Resetting the delegate ungrabs everything and clears the texts. A separate tray test should check that the menu model renders into a Qt menu with keys, checks and a submenu, and that re-rendering replaces items instead of appending.